Every least-squares solve builds its work matrix by first filling it with zeros and then copying the regressors and y in element by element. On large data this wastes a full pass over the matrix. Build it with one plain copy instead, giving the same contents and the same results.

Today solve_least_squares constructs DataMatrix(n, k + 1). That constructor probably zero-fills the storage. It then fills it with two nested loops through data.at(i, j), reading x[j*n + i]. So x already arrives column after column, with observation i of regressor j at j*n + i. If the matrix stores columns contiguously with nobs rows, which the existing indexing suggests but I should confirm in DataMatrix, then the work matrix is simply x's first n*k values followed by y's first n. I can default-construct it, set nobs and ncols, reserve n*(k+1), and append the two ranges with insert. This skips both the zero pass and the per-element index arithmetic.

I need to check that DataMatrix really exposes values, nobs and ncols, and that at(i, j) maps to values[j*nobs + i]. I'm keeping the ptrdiff_t cast on n*k so the iterator offset doesn't overflow int. Edge cases are k = 0, where only y is copied, and x or y longer than required, where only the prefix is taken. A test should compare the solution from every OlsMethod before and after, bit for bit.